The body reader decides whether values are allowed from the object's `object` field as well as its kind. Because of this, a TextureFilename whose `object` is `kXNone` is rejected, and other value-carrying kinds have their values quietly skipped. The kind alone should decide: Frames never take values, and every kind that has values should keep them.

Right now `takeValues` returns early when `object.object == kXNone` or `!hasValues(object.kind)`. Inside that branch it fails only for Frame and TextureName. So a TextureName with no object id gets "値の置けないオブジェクトに値がある", even though its kind does carry values. Any other kind with values is passed over when the id is `kXNone`, so its values never reach `values_`. `endValues` has a matching special case: Frame gets past the `!hasValues` early return and goes into the layout check, presumably only to cover values that could not have been recorded anyway.

I will make the kind the only test. Frame always fails on a value, whatever its id. Anything for which `hasValues` is false returns true as before. Everything else is recorded. With that, `endValues` no longer needs the Frame exception. Frame then returns early like other value-less kinds, which assumes `hasValues(kFrame)` is false, and I should confirm that. I also need to check that nothing relied on `kXNone` objects skipping recording, since their values now count toward `steps_` and `isFloat_`. Tests should pin down three things. A TextureFilename with `kXNone` and one string passes the single-string check. A Frame with a value still fails. A `kXNone` object of a value kind gets its values laid out, including the binary 64 form.